A master image file can end early without any error. Today a line that merely looks like an end record is taken as the end of the image, and every line after it is silently dropped. Examples are a record of type 01 with a byte count and data, an end record with a wrong checksum, or an end record followed by a NUL byte and more text. Only a complete, correct end record should end the image. Any damaged end line should be refused with an error naming the line, and the pages should be left untouched.

`DeviceImages::Load` reads lines until `IsEnd` says a line is the end. It files later lines under `_afterEnd`, and `Parse` never sees them. `MasterImages::IsEnd` is documented only as "true for the end record". I suspect it accepts lines that only resemble one, such as anything with type 01, without checking the byte count, the missing data, or the checksum. `Load` also hands `IsEnd` the line through `c_str()`, so a line holding a NUL looks to `IsEnd` like only the part before the NUL. An end record followed by NUL and a data record therefore ends the file, and the data record vanishes.

I will make `IsEnd` strict: byte count 00, any address, type 01, no data, and a checksum that sums right. In `Load`, a line containing NUL is never the end. The alternative, teaching `IsEnd` about lengths, would change a virtual signature shared by other readers. Checking in `Load` keeps that contract and covers every subclass. Any rejected end line then stays among the data lines, and `Parse` should refuse it as "Line N is not a valid end record." The comments on `Load`, `IsEnd` and `Parse` need updating to say this.

The test should pin down several things. A good two-record image still reads, and its bytes are checked, including the 0xFF fill after them. Each damaged end line, whether it has a data-style byte count, a bad checksum, a byte count of 01, or a NUL, gives the exact error with the right line number. A CR inside a line is not an end and gives the data-record error. An overlong line is still rejected as longer than any record. After every failure, the pages still equal the single sentinel page.